The logic that turns per-source decibel gains into gained frame ranges exists twice, once in the in-place gain pass and once in GainSink, and each has its own copy of the range struct. The two could drift apart. They should share one definition so both apply gains the same way.

Right now applyGainsInPlace has a file-local GainRange struct in its anonymous namespace. It builds its ranges with a loop over plan.sources, bounded by gains.size(), that skips 0 dB gains and converts each remaining gain with linearOf. GainSink's constructor runs the same loop into its own private Range struct. The two are identical now, but nothing keeps them that way. Moving the struct and the loop into the gain header as one public helper, used by both, fixes that. I prefer it over keeping one copy and having the other call into it, because GainSink can build its ranges_ member directly from the helper's result in its initializer list.

Things that must stay the same: the loop stops at the shorter of sources and gains, 0 dB sources are dropped, and the ranges come out in the order of plan.sources, which is output order. GainSink's upper_bound lambda must take the shared type. The local struct in this file has to go so it doesn't clash with the new one. A test should check that both the in-place path and GainSink produce the same ranges for mixed gains, including zero gains and a gains vector shorter than the list of sources.